The web server's page has no way to fetch the photos in the tree it is shown, so images cannot appear in the browser. The server also never learns whether the visitor is on a touch-first device, so screens cannot adapt to it. Both should work, and the server's header comment should describe them.

Today the server routes the tree, events, uploads, downloads, mail previews and command answers. GET /api/tree ignores its query and only returns Session::currentTree on the main queue. Nothing serves image bytes. I'm adding a route that looks a photo up by the SHA-256 of its bytes, and only while it is in the tree last sent. Keying by content hash lets the page refer to a photo without a one-off token the way documents use, and limiting it to the last tree stops stale photos being fetched. The lookup has to run through the main queue like servedDocument, because the session lives there. An unknown hash, one that has left the tree, or malformed hex gives nothing.

For pointer kind, I'm reading an optional ?pointer= on the existing tree fetch rather than adding a separate endpoint, because the page already makes that request. Session::notePointer records "coarse" or "fine" and ignores anything else, and only screens loaded after that see it. The header comment has to list both behaviours. Tests should check that a hash in the current tree serves its bytes with the right media type, that an unknown or malformed hash is refused, that a pointer value reaches later screens, and that an unrecognised value changes nothing.